When a setting changes in one place, such as a preferences pane or a toggle elsewhere in the app, other views showing the same setting keep their old value until they are rebuilt. The settings store should announce every write, naming which setting changed, so that any view can stay in step without polling.

StoreSettings is a plain class today. Every reader goes back to the settings file, so reads are always fresh. But nothing tells a view that a value has moved, so a view only shows the new value when it happens to read again. All the typed setters already go through one private write(key, value), which calls setValue and then sync. That is the single place to announce from. I'll make StoreSettings a QObject with Q_OBJECT and add a changed(key) signal that write() emits after sync. Emitting from each setter would be easy to forget. Emitting before the write would let a listener read the old value.

Listeners sometimes need the raw value, including knowing whether anything is stored at all. So I'll add stored(key), which returns what read() gives, an invalid QVariant when the key is missing. Turning the class into a QObject means it can no longer be copied, so existing users probably need a look. The test should call every setter and check that each one emits its own key, in order. Inside the slot, stored(key) should already be valid.